In Atom 0.3 feeds, a summary or content whose type is an XML type (XHTML, SVG, text/xml) with no mode and no child elements is treated as escaped HTML. Text that merely shows a tag, such as "&lt;img …&gt; is how an img tag looks", then renders as real markup instead of being shown literally. Only an HTML type with no mode should get that reading.

Right now atom03Kind folds text/html and every XML type into one `markup` flag. When the mode is missing and the node has no element child, it returns Kind::HTML for all of them. That guess is fair for text/html, because feeds that leave out the mode usually write HTML escaped. For an XML type it is wrong. An XHTML or SVG construct with no elements is just text, and decoding its entities turns text that shows a tag into a real tag. So I split the flag. `html` covers "text/html", and the bare "html" type as well. Only `html` with an empty mode and no element child takes the escaped-HTML path. XML types without elements fall through to XHTML, and there, with no elements, the result is their text. Escaped mode and base64 keep their results, except that base64 now also counts bare "html" as HTML.

Mode "xml" with text/html and no element was already XHTML, and the new condition keeps it that way. The tests should pin down the literal text for application/xhtml+xml, image/svg+xml and text/xml with no mode and no element. They should also cover text/html in mode xml, and check that text/html without a mode still renders its escaped markup. I also need to reword the comment above the function so it no longer groups XHTML with HTML.